The list screen's order reports for one customer or one article have no store-level way to fetch their rows: one set is needed in the order grid's columns and one with every column for printing. Both should be oldest first, so they match what the order list and its print report show.

OrderStore already has openOrders, which takes a WHERE fragment, bound values and a newestFirst flag, and serves both the order list and the list screen's order reports. The list screen's kinds are now being named through Pick constants such as Pick::CustomerOrders and Pick::ArticleSales, and loading moves from ListStore to ListKinds. That loading code needs plain calls per report: a customer's orders filtered on Orders.ORD_CUST_Code, and an article's orders filtered on Articles.ARTC_Code, each fetched with newestFirst false. I reuse openOrders for the grid variants so the columns stay the same as the order grid's.

The print variants need every column of Orders, Articles and Customers. openOrders selects the grid columns, so I build "SELECT *" on the shared Joins with an explicit ORDER BY ORD_Date then ORD_IND ascending. That ordering should match what openOrders gives with newestFirst false, which I still need to confirm. A test should check the filtering by code, the oldest-first order with ties broken by ORD_IND, and that a code with no orders returns an empty set.